Some of the C++ sources have drifted from the project's formatting style. Short function bodies are squeezed onto one line, long calls wrap inconsistently, and an include sits out of order. The code should be formatted uniformly so diffs stay clean and reviews focus on real changes.

Behaviour stays exactly the same here. The image box's StopTimer and TimerRunning bodies sit on the same line as their signatures. StartTimer's construction of TPeriodicTimer wraps the lambda across three lines even though it fits within the column limit. Other files have the same one-liner pattern: CreateQtShell, CreateQtMessageBox, and the colour predicates and Wait helper in the whole-program test. The test file also lists unistd.h before string, and several xdotool calls and one EXPECT_TRUE message are wrapped awkwardly. I'll let the project's formatter settle all of this rather than hand-editing, so every file ends up consistent.

That means single-statement functions go onto separate lines, StartTimer's lambda fits on one continuation line, and the includes are sorted alphabetically. Nothing semantic moves. The existing tests, including the timer and Ctrl+Q cases, should pass unchanged, and a formatter check in CI would pin this down.